The replaceFileWith sink no longer needs to let callers go back and write over bytes they have already written. Signed-manifest writing is moving away from filling values in at recorded places afterwards, so canOverwrite and overwrite, with their special cases (temporary file versus /dev/null, refusing writes past the end), become dead weight. Sinks should only append. The tests must still show that long output lands whole, both when it creates a file and when it replaces one.

Right now the long-output test in OsFile does two jobs. It writes the 21 MiB-plus-7-byte text in 300007-byte pieces with each piece's first byte set to '?'. It then checks that canOverwrite holds for the temporary file and calls overwrite to put the true bytes back. It also checks that an overwrite reaching past the end fails with "write <path>: invalid argument". Finally it runs replaceFileWith on /dev/null to show that canOverwrite is false when output is written as it goes. All of this exists only for the going-back capability. The signed-manifest writer's place recording, which appears to be its only user, is being taken out elsewhere.

I mean to remove the capability rather than keep it on the sink unused, because it costs two code paths per sink and an error case. So the test shrinks to its first purpose: write the same pieces straight through, unaltered, for both "old" and "new", and read each file back equal to want. The size stays large so that writeback is still started several times along the way. The final check that the directory holds only "new" and "old" also stays, since a leftover temporary file is still worth catching. I rename the test so it no longer promises overwriting.

Other code still needs a look. Any remaining caller of overwrite or canOverwrite, and their overrides in Sink implementations such as the /dev/null and temporary-file paths, probably have to go at the same time, or the build breaks.